The stamp record of a work folder ("risult.imp") is opened and read with no check on its size. If it has grown to an absurd size, for example 60 GB of zeros after a valid head, the head is still accepted. Every command that reads results should refuse such a file once, naming it, just as an oversize "risult.ris" is already refused. A record with bytes left over after its entries should not be taken as valid either.

Today ImprontaRisultati::leggi opens the record with FileBinario::apriLettura and reads the marker, the version, the count and then the entries. After the last entry it stops and never looks at how long the file really is. A record that starts with a good head and then carries gigabytes of zeros is therefore accepted, and nothing is reported. The results file already has a size-checked read that reports once. The stamp record should behave the same way, so the report, the results view, the construction drawing and the bar schedule each show a single "file troppo grande" for it.

I plan to read the whole file first with leggiFileRegolare, capped at a maximum size. That size is the largest record the program can write: the head plus kMaxVoci entries of fixed width. Then I parse those bytes with apriLetturaMemoria. The call gains segnala and detto parameters, with defaults so existing callers keep their behaviour. detto is set only when segnala is on and the refusal came from the size, and it tells the caller the user has already been told. In RecordDelLavoro::byte the record is read with signalling on, and the function returns false right away if detto is set, before voceIntatta can report something again. I also require allaFine() after the entries, so trailing bytes make the record invalid. Records that are missing or unreadable still come back empty and are not reported.

The test should run a calculation, grow each of "risult.ris" and "risult.imp" to 60 GB in turn, and check that every command returns 0. It should show exactly one box naming that file and never open the results window.